The test fixture's organisation builds its own planner, viewer and hr accounts from a hand-made list of planning roles, so the role checks are tested against accounts that can drift from the ones the demo really ships. The tests should run as the demo's actual users. The date-restricted account should also be able to confirm a month, so that a limit on which months it may confirm can be tested. Passwords should stay different from the demo's, so that a database seeded over the demo is noticed rather than silently passing.

Right now organisation() assembles a list named all from eleven RL_WTPLANNINGVIEW_ roles covering work time, break rules and attached workers. The planner gets all of them, the viewer gets the _SHOW ones, and hr gets the break-rule and attached roles minus BREAKRULE_DELETE. A small lambda turns each into a DemoUser whose password is the login plus "-secret". None of this is tied to the demo's user list, so the roles tests only show that the access policy matches this private copy. The copy also narrows work time to just three roles, while the demo's users are probably built per register.

I want the fixture to take DemoOrganisationGenerator::users() directly. That means the generator has to make users() a public static member instead of a function in an anonymous namespace, and this header has to include demoorganisationgenerator.h. I could keep the local lists and just try to line them up with the generator, but that is the same drift problem again. To keep the "seeded over" check working, I loop over result.users afterwards and reset every password to login plus "-secret". That covers the demo users and the extra one the same way.

The restricted account stays local, because the demo has nothing like it. It now gets WORKTIME_APPROVE in addition to WORKTIME_SET. With that role, updateWorkerSaveTime and resetWorkerSyncTime no longer fail on the missing role, so the new date check in writeMonthState is what decides. Work-time planning stays fixed to March 2026. Absence reasons copy that restriction and move the start back to 15 February, which gives the same bounds as before with less repetition. One difference is that restricted is now built field by field, so its full name is no longer its login. I should check that nothing in the tests looks it up by name.

The roles tests have to change with this. Their comment should say that the planner may do every write, the viewer none, and hr only break rules and attached workers. The expected results need checking against what the demo's hr actually holds, especially removing a break rule, which the old hr could not do. For restricted, confirming March should succeed and a month outside March should be refused. The "no session" row and any cancellation test that uses the viewer or planner sessions should be rechecked against the new accounts.